Importing an .xls journal with "replace journal" set is slower than it needs to be. Emptying the journal only starts after FreeXL has finished opening the workbook, even though that open is the longest wait of the run. The two should overlap. A file that fails the early checks must still never take the database write lock, and the workbook's own failure must still be reported first.

Today `XlsWorkbook::open` copies the stream and creates the `freexl::Answer` child, which reads the whole workbook. Only after `openWorkbook` returns and the sheet is open does `Run::run` call `openJournal` and run the DELETE. So the database work sits idle during the longest wait. I want the caller to run its own work right after the child is started and before `readHead` waits on it. I'll pass an optional `std::function<void()>` called `meanwhile` through `openXls` into `open`, and call it only once the file has passed the checks made before that point. Splitting the XLS open into two public phases would be the other route, but a callback keeps `Workbook`'s interface intact and fits `openWorkbook` as well.

`openXls` needs the new parameter defaulted in the header so the existing tests and fuzz targets still compile. In `Run::run`, the callback should only record a failure. The workbook and sheet failures are returned first, and the journal stop after them. If the callback never ran, for instance for an .xlsx, it has to run after the sheet opens. Tests should use .xls files with a missing database (readable, protected, and without Sheet1) and check that the workbook's own step still comes first.